On the component palette's Standard page, clicking a button that is already down does nothing: it stays down and no class is chosen again. Clicking a down Standard button should raise it and choose its class afresh. Buttons on the other pages should still stay down.

The test already pins that a palette click sets designer::SelectedComponentTag, that a Shift-click sets FMainForm->StickyPlacement, and that a Tag of no class gives a null ComponentClassForTag. What it does not cover is a second click on a button that is already down. Today such a click probably leaves the button down without choosing again, so a user cannot cancel a pick by clicking the same button. I want this to differ by page. On the Standard page a second click raises the button and still sets the tag. On other pages, such as the one holding sbImage, a down button keeps its state. I am probably making this a per-page setting on the button groups rather than changing how every button works, so the other pages stay as they are. That choice depends on how the pages are built, which I still need to check.

The test clicks sbMemo once and expects it down. It then clears SelectedComponentTag, clicks sbMemo again, and expects the button up with the tag set to 5. Clearing the tag first shows the second click chose the class itself and did not just leave the old value in place. Finally, two clicks on sbImage must leave it down.